The keyboard input keeps two loops that drain the source's key changes. One is for ordinary polls and one for the first poll, which only brings the previous keys up to date. Both repeat the scan-code masking and the previous-key bookkeeping, so the two paths can drift apart. That matters for the first Escape a person taps on the selection screen. I want one path that handles every key change the same way, with queuing switched off only on the first poll. The first Escape should also get its own scripted scenario and picture.

Today `PollKeyboard` reads the changes in batches and hands each one to `QueueKeyChange`. That function masks the code with `kScanCodeCount - 1`, builds the event with Shift and Caps Lock taken from `m_previousKeys` and `m_toggles`, flips the toggle on a key down, and records the key in `m_previousKeys`. On the first poll, `HandleMessage` copies `m_keys` into `m_previousKeys` and then calls `SkipKeyChanges`. That is a second read loop which repeats the masking and the recording but queues nothing. The mask and the recording now live in two places, and only a reader keeps them in step.

I'll give the draining one home, `TakeKeyChanges(bool queue)`. It reads the batches, masks each code once, queues the event through a narrower `QueueKey(code, down, time)` only when `queue` is set, and then records the key. `PollKeyboard` becomes `TakeKeyChanges(true)`, and the first poll calls `TakeKeyChanges(false)`. The order has to match the present code: the event is built before this key's previous state is updated. That way a Shift earlier in the same batch still uppercases a later letter. A tap that lands wholly between two polls still queues both the down and the up, and leaves the key recorded as up. `m_toggles` stays with event creation, so the first poll still doesn't flip Caps Lock, as it doesn't now. The header declarations and comments need updating to match. The first poll will now read `GameTime()` without using it, which is harmless.

For tests, I'll pull the first-Escape tap out of `SelectionScreens` and `PlayGoldenGame` into its own `PlayFirstEscape` scenario. It should pin down that a tap right after the selection screen shows brings up "OPTIONS", captured in a picture and then cancelled.